The benchmark's user interface stops the run on any choice question or open-file dialog. That makes it impossible to drive scenarios that need them, such as saving over a file another program changed and choosing to merge. The benchmark should be able to script answers to those prompts in advance, so these flows can be measured too.

Today BenchUserInterface answers only yesTo. askChoice and chooseFileToOpen call unexpected(), which prints the kind, title and text and exits with status 2. That was fine while nothing the benchmark drove asked a choice. The save-over-outside-change path now offers Merge, Overwrite and Cancel, and merging opens a dialog, so a scripted run has to answer the choice. A later flow may probably need an open-file answer as well.

I'll give the class two public queues, choiceAnswers and fileAnswers, as std::deque<QString> so answers are used front first. The test harness's fake already exposes choiceAnswers, and assigning a queue directly keeps the setup just as simple. When a queue is empty, the unexpected-prompt exit still applies, so an unscripted prompt still ends the run loudly instead of hanging. A small shared helper will take the next answer or exit. The header needs <deque>, and the class comment should now say what is answered. A check should pin that each answer is used once, in order, and that running out still exits.